When the teacher opens Class Results from the desktop menu on a machine with no class folder set up, the report looks in the desktop's working folder and finds nothing there. It should instead show this account's own game results, read from wherever each program keeps its log when it is started from the menu, so a teacher without a class folder still sees something useful.

Today `ClassFiles` can only be built with `inFolder`, which puts every program's log (`kLogs[...].log_file`) and the class list in one folder. Without a class folder, the command line falls back to `QDir::currentPath()`. From a menu entry that is meaningless, and the programs' own logs sit elsewhere, each in its program's data folder. So I want a second constructor, `ofAccount`. For each program it asks `accountDataFolders` with the program's key, takes the first candidate that is already a directory, and falls back to the first candidate when none exists yet. It has no class list. `folder` is set to zentaro's chosen folder so the window still has a folder to refer to.

I'm not reusing `inFolder` on a single data folder because the programs keep separate folders. Some other pieces need to change too. `openClassWindow` needs an overload that takes `ClassFiles`. The command line needs a `from_menu` flag so it can use `ofAccount` when no folder is set. A test should set `XDG_DATA_HOME` to a temporary directory holding the three program folders. It should then check each log path, check that `folder` is zentaro's, and check that `class_list` is empty.